The long-run memory benchmark builds its 1,000-task fixture file with its own private generator, so it drifts from the task data the other benchmarks use. It also misreports its own run: the tick count can be overridden through the LONGRUN_TICKS environment variable, yet the summary lines always say "3600" / "3,600" ticks. Anyone running a shorter or longer soak gets a report that contradicts what actually ran. The benchmark should use the same fixture data as the other benchmarks and print the tick count it really executed.

Right now this benchmark has a local WriteTasks helper in its anonymous namespace. It builds a TTaskDocument of count tasks, each with a fresh GUID, a Chinese name and reminder text, schedule kinds cycling through i % 6, times derived from i, and a NextRun fixed to "2030-05-11 <time>". It appends each to the "Using" section and writes the file with WriteFileAtomic. That is the only reason core/UFileOps.h is included here.

That generator is a private copy of fixture-building logic, and it is probably not the only one in the bench code. I want a single shared writer that takes the path, the task count and the NextRun date, so every benchmark agrees on task shape. I'll call WriteBenchTaskFile(TaskPath, 1000, "2030-05-11"), which keeps the same count and date this benchmark uses today, and include bench/support/BenchTaskFile.h. Passing the date explicitly rather than hardcoding it inside the helper lets other benchmarks choose their own horizon. The shared helper needs to produce the same content the local one did, otherwise the RSS numbers stop being comparable with earlier runs; I still need to check that it does, because the memory profile depends on the reminder text, schedule kinds and action codes. Once the helper moves out, UFileOps.h is no longer needed here, and I should confirm nothing else in this file still uses it before dropping it.

The second problem is reporting. ticks comes from LONGRUN_TICKS when that is positive, otherwise 3600, and the loop runs from 1 while i < ticks. So there are ticks calls to TickOnce counting the first one before the loop. The printf calls, though, hardcode "ticks 3600" and "after 3,600 ticks". Both should print ticks through %d. The argument order matters: in the second line, first, ticks, last and growth must match the format specifiers exactly, and ticks is an int so %d is correct.

I'll also rewrap the long ticks declaration to fit the line length. That changes nothing in behaviour.

On edge cases: a non-numeric or zero LONGRUN_TICKS already falls back to 3600, because qEnvironmentVariableIntValue returns 0 for those. A value of 1 means only the initial tick runs, and the report should then truthfully say 1. The exit path through _Exit stays as it is.

To check the change, I'll run once with the default and once with LONGRUN_TICKS set to a small value. The task count should be 1000 in both runs, and the printed tick count should match the setting. I should also compare the generated task file with what the old local generator produced, if it is still easy to reproduce, so the fixture content is confirmed unchanged.